A detectability run reads one aperture out of possibly many and writes its own file. Its report should always say which aperture it read. Today that line appears only when names were given or a chosen aperture is white, so a default pick leaves the report silent about which object it measured.

At present, ChooseObjects picks one aperture per role and builds the report lines that name them. It writes those lines only when the caller passed names or when any chosen aperture is white. For most checks that is right, because an unnamed, ordinary pick is the obvious one. A detectability run is different: it picks one target among possibly many apertures and writes a file of its own. A reader of that file cannot tell which aperture it came from unless the report says so.

I will add a trailing defaulted flag, AlwaysName, to ChooseObjects and include it in the condition alongside Named and AnyWhite. RunCheck then passes true only when the check is TCheckKind::Detectability. The default keeps every other caller unchanged, so I don't need a new function or a per-kind branch inside ChooseObjects. The error paths still throw before anything is chosen. A test should check that a detectability run with no names and no white aperture now gets its report lines, and that other checks in the same situation still get none.